The scan tool keeps its own private helper for "write to a named file, replaced only when complete, or to standard output for empty or '-'". The same need turns up in other programs of the project. The check that no two outputs, or an output and an input, name the same file is also written by hand here. That duplication lets behaviour and error messages drift between tools. Each program should open, commit and check its outputs the same way, with the same messages.

Right now RunQualScan builds a local COutput for the table and, when windows are asked for, a second one for the windows file. COutput falls back to the given stream for "" or "-", and otherwise opens a CSafeOutputFile. It throws "Cannot open '…' for writing." if the stream is not good. Commit renames the file into place, or flushes the stream and throws "Cannot write standard output." if the flush fails. Nothing in it is specific to this scan, so it belongs next to CSafeOutputFile.

I'm moving it into the safe-output header and source as COutputTarget, with the same interface: a constructor taking path and fallback, Stream() and Commit(). That way the class body here simply goes away and the two uses switch to the new name. The shared version calls CSafeOutputFile::CheckOpen rather than testing stream().good(), so the open failure message may now carry the reason from the saved errno. The wording probably differs slightly, and any test that matches the old "Cannot open" text needs a look.

The companion cleanup drops the exported OutputTarget in favour of a shared CheckOutputsDistinct. The options file's own SFileKey logic shrinks to an IsStandardOutput test, and its --windows parsing goes to ParseWindowsOption. This file only needs the rename. Tests should pin down a few things. Writing the table and windows to "-" still reaches the fallback stream. A named table file appears only after commit. An unopenable path still throws an error that names it.